On Windows, errors that this code raises itself for a folder opened as a file, or for other conditions it detects before any system call, are generic std::errc codes. The system reports the same case differently and in its own words. Callers and users should get the same error the system would give, in both kind and message text, whichever side first notices the problem.

Today read_file's comment says a folder comes back as is_a_directory. On Windows, open_regular detects FILE_ATTRIBUTE_DIRECTORY and builds std::make_error_code(std::errc::is_a_directory). The system, however, refuses a folder opened as a file with ERROR_ACCESS_DENIED, so the same situation produces two different codes and two message texts depending on who sees it first. The fix is a platform helper, os_error_for, that hands back the system's own code for a condition. On POSIX that is the condition itself. On Windows it is the system code, with its localized message. I prefer this to special-casing each call site, because many places build errc codes by hand: the writer, close, skip, list_folder, create_file and the cache.

The catch is that on Windows a folder error stops comparing equal to is_a_directory. So every check that tested for it needs a look. names_no_file, for example, now has to recognise the access-denied code when the target really is a folder. This header's comment should say that a folder is refused the way the system refuses it. Tests should pin down that on POSIX read_file on a folder still compares equal to is_a_directory, and on Windows it matches the system's access-denied code.